Saved plugin state with custom JSON can still drive the JSON reader into very deep recursion. Text such as `[-",` followed by tens of thousands of `[` gets past the nesting check. Such state should be refused, and a bare JSON value such as a string should still load.

Today the custom state is measured for nesting before it is parsed, so the check depends on finding strings the way the reader does. The trouble is that JUCE's number reader takes whatever follows a '-'. In `[-",` it turns the quote into part of a number. The pre-scan instead sees that quote as opening a string, treats every bracket after it as string content, and reports shallow nesting. The reader then recurses once per bracket. I could teach the scanner this quirk, but any other difference between the two would reopen the same gap. So I want the depth bound enforced while reading, through the bounded reader the preset and page-message code are moving to. The custom-state loader probably needs to switch over too, and I still need to check that.

The test here should match that. I rename it from "measured before parsed" to "read within bounds". It keeps the shallow case (accepted) and the 200,000-bracket case (refused). I add 70,000 brackets behind a minus, which must be refused. I also add a bare `"text"`, which must load, so a stricter reader does not start rejecting top-level values that are not arrays or objects.